Some applications offer no way to be asked to quit. The menu still lets you quit them politely, and the quit does nothing. Their row should show that a polite quit isn't available and say why. A polite quit-all should leave such apps out rather than silently fail on them. Force quit should stay available.

Right now, MenuCellQuit::start only bails out on a null entry. For any other entry it posts AppWillQuit and asks each process, even when no process of the entry can be asked. MenuQuitRun::start likewise counts every checked entry. Each process can now report a quitUnavailableReason. MenuApp combines these: it reports the first process's reason when no process can be asked, and nothing otherwise. I'm adding a static refusal(entry, force) so the row and start() read the same sentence. A forced quit never refuses. start() returns bool so a caller can tell that nothing happened. On refusal it logs one line, posts nothing and leaves the row undimmed.

In a polite run, refused entries are dropped and logged as "skipped". They count neither as quit nor as refused. Once one is dropped, the run no longer claims "all". With nothing left, no run starts. The row button is disabled and carries the reason in its tooltip and accessible description, which is probably a MenuViewCell change. Tests should pin down:
- the disabled row with its tooltip;
- a Delete press that asks nothing;
- the skipped log with the remaining entries finishing;
- the non-"all" notification;
- an entry with one askable process staying offered;
- force quit still being sent.